The profile catalog source doesn't follow the project's formatting rules. Its function bodies open their braces on the same line as the signature, and its constructor's empty body sits on the initializer line, while the rest of the codebase is being brought in line with the formatter configuration. Reformat this file to match, without changing behaviour, so that an automated formatting check passes cleanly and diffs stay free of whitespace noise.

TProfileCatalog currently puts the opening brace of PresetFiles, Brands, ModelFiles and ItemNames on the signature line. The constructor's empty body follows its member initializer on the same line. Other sources in the project are being reformatted to one style. In that style, function braces go on their own line unless the whole function fits on one line, empty bodies collapse to a bare pair of braces, and calls are rewrapped to the configured column limit. This file is one of the outliers. The change is whitespace only. The trailing-slash normalisation of m_programFolder keeps its ternary expression untouched, and the paths built under "profiles/videoconvert/" and "profiles/devices/" stay the same.

I would rather let the formatter produce the result than hand-edit it, so the file matches exactly what the check expects. The constructor therefore ends up with its empty braces on the line after the initializer, not folded onto it. There is no logic to test. The meaningful check is that the formatter reports no further changes for this file and the existing catalog tests still build and pass. Running the formatter across the rest of the tree probably touches other files in the same way, and those need the same no-behaviour-change review.